The per-block bookkeeping around the rattle kernel costs more than it should. After each block, the vector lanes' running state is written back into each channel's state one float at a time. The non-finite check builds and combines comparison masks across ten vectors. Parameter updates go through an out-of-line call on every block, even when nothing changed. I want this per-block overhead reduced while keeping results bit-for-bit identical. That covers the stored state, the per-channel non-finite flags, and the clamping of tear and hang, including NaN. This matters most at small block sizes.

Today `storeRunning` copies the state back through a `storeLane` lambda. For each channel it reads fifteen single lanes out of the `Lanes` vectors: envelope, hangover, lp4200, lp320, the two powers plus crossPower, and the four filter states for dry and wet. Every one of those is a scalar extract followed by a scalar store. `nonFiniteLanes` compares `absOf(v)` against a splatted infinity for ten vectors and ANDs the masks. It folds the wet half of the filter mask onto the dry half with a shuffle, then tests lanes 0 and 1. Neither is wrong, but both do far more lane shuffling than the data needs.

The lane layout already lines up with the struct. In `ChannelState`, envelope, hangover, lp4200 and lp320 sit in four consecutive floats. dryPower, crossPower and wetPower are consecutive, and each `KFilter` holds shelfS1, shelfS2, highPassS1 and highPassS2 back to back. So I can transpose with interleaves and half-selects and write whole rows. Interleaving envelope with hangover and lp4200 with lp320 gives two vectors whose low halves form channel 0's row and whose high halves form channel 1's row. That needs a `highHalves` counterpart to the existing `lowHalves`. For the filters, the low interleave of S1/S2 covers lanes 0 and 1, which are dry, and the high interleave covers lanes 2 and 3, which are wet. Selecting low or high halves then picks channel 0 or channel 1. dryPower and crossPower go as a pair. wetPower comes from `powers[2]` or `powers[3]` as a plain scalar, because a four-float write there would run past the field.

I pin the layout with `static_assert`s on `offsetof`, so a later field reorder fails to compile rather than silently corrupting state. I write through `memcpy` into the object's bytes at the field offset instead of casting to a float pointer, which keeps aliasing rules intact. That relies on `ChannelState` being trivially copyable and standard-layout, and I should confirm that still holds. Restructuring the struct into arrays would avoid the offsets, but it would ripple through every user of those fields.

For the finiteness test, `v - v` is exactly 0 for any finite v and NaN for ±inf or NaN. Summing those keeps 0 when everything is finite, since zeros never overflow, and becomes NaN otherwise. Adding the filter sums to their half-swapped copy puts dry plus wet of each channel in lanes 0 and 1, and `x != x` gives the flag. This only works without fast-math style flags, which would fold `v - v` to 0, so the build flags for this file need a look.

Alongside this, `setParameters` moves inline into the header. Its clamp has to behave as before: below 0 gives 0, and otherwise the value is capped at 1, with a NaN becoming 1 as the comment describes. I still need to check that against `clampUnit`. `processBlock` fetches both write pointers from one array, and the CLAP wrapper computes output pointers up front from the host channel count. It still zeroes any extra host channels.

Tests should fill every lane with distinct values and compare the stored `ChannelState` fields against a field-by-field reference, for stereo and for a null `b`. For the mono case, the test should check that only channel 0 is written. For `nonFiniteLanes`, the test should place +inf, −inf and NaN in each field and each lane in turn. It should check that a wet-lane fault flags the right channel and that very large finite values do not flag anything.